In the Wine build's main window, a damaged game in the list, such as one whose record gives a media type that is neither CD nor DVD, looks just like a sound one. Nothing warns the user, and hovering over the row explains nothing. The list's context menu also opens only on a mouse right-click, so a keyboard user cannot reach Delete to remove the broken record. A damaged game should be drawn in red, with a tooltip saying what is wrong. Shift+F10 should open the same menu at the selected row. The window test suite should cover both.

The list's context menu opens only on a right-click, so the window never reacts to the keyboard's context-menu request. Rows are all drawn alike, whatever the core thinks of the game. I am adding custom drawing that colours a row red when its state tip is non-empty, a tooltip that asks for the text of the row under the pointer, and a WM_CONTEXTMENU path for when the keyboard opens the menu. Here I need an end-to-end test in the WineWindow fixture that drives all three through X.

To make a damaged game I take a normal disc from makeDisc, install it as "broken", move it into place as the drive, and overwrite one byte of zt.cfg, at offset 48, with 0x13. That byte is the record's media type, and 0x13 is neither CD nor DVD. The test needs to know where the first row is on screen. commandOnFirstRow already works that out inline from the client rectangle, the list's centre and the template height. Rather than copy that arithmetic, I am moving it into a firstRow() helper that commandOnFirstRow also calls, so the two cannot drift apart.

To check the red, I grab a 16-pixel-high strip across the client, centred on the row, and count pixels with red above 200 while green and blue are below 80. A threshold above 20 tolerates antialiasing and font differences but still fails if the text is drawn in the default colour. The tooltip's text is hard to read back from X. For now I hover using the new XInput::move, wait, and take a screenshot so a person can check the wording. That check is weaker, and I leave it unasserted on purpose.

The keyboard path has a trap. Shift+F10 sends WM_CONTEXTMENU with lParam -1, and the window handles that only when the list holds focus. After the click, I click the list's label to take the pointer away from the list. That proves the menu comes from the keyboard and not from where the mouse sits, while focus probably stays in the list. I take the set of known windows before the chord, so waitForWindow can pick out the new "Delete Game broken?" question by kTitle. Down, then Return, takes Delete, because the menu's first command is Delete, as commandOnFirstRow's comment says. Return again confirms.

The test should pin down three things. The red pixels appear. A question window appears after the keyboard menu and goes away once answered. After a short wait, listed(drive()) no longer contains "broken". That last check shows the record itself was removed, not only the row, which is why I check it through the drive's table rather than the window. The sleeps follow the pattern the existing tests use for menus and repainting.